The artwork lab's status message can show an export folder path with line breaks or text-direction marks in it. Such a path wraps or reorders the shown text and misleads the user. The shown message should stay on one readable line, and the command-line output should be treated the same way.

Today the exporter has a private helper, `printable`, in its anonymous namespace. It takes a std::string and replaces any Other_Control or Other_Format character with U+FFFD, but only for the printed line. The lab view sets `messageLabel_->setFullText(*message_)` straight from the export result or the failure text. So a newline or a U+202E in the folder name reaches the label unchanged. I am not writing a second copy of that scrub. I am moving it out of the namespace as a public `oneLine(QString)` declared in the exporter header, and the view will call it on the message. Working on QString directly avoids a round trip through std::string. The remaining printing callers still need a look so they use the new function.

The test should show that a newline and a right-to-left override inside a path each become U+FFFD. It should also show that an ordinary path with spaces passes through unchanged. Because the check is by category, tabs and other control characters get the same treatment. I also need to include the exporter header in the view.